The demo's services are process-wide switches: the auto page turn, the MIDI and sound-effect devices, speech, and the start line or watcher are each set by hand and must be reset by hand. Every test that touches one needs its own TearDown, and the session must undo them in the right order on exit. A missed reset carries state into the next test or leaves something reaching a closed device. I want the program to be handed these services once, for a scope that releases them on its own. The auto-turn tests should also stop depending on the staff screen's exact text.

Today the auto-turn test switches the feature on with AutoTurn::TurnOn(c.fixed_ms) and must call AutoTurn::TurnOff() in TearDown, or the next test inherits a fixed turn time. The start-line tests do the same with Module1::Start, resetting it to {} in their own TearDown. The session is the worst case. It calls VN_Midi::UseDevice, VN_WAV::UseDevice, ReadAloud::UseSpeech and sets Module1::Start. Then in Finish it has to clear each one and reset speech, the watcher and the sound in a careful order, because nothing may reach the sound system once it is gone. Each new service adds another pair of calls that someone can forget.

The code already points to a fix. The session already owns the objects (sound, watcher, speech), so I can gather them into one struct together with a single Module1::Wiring built from a Module1::Services value. The wiring hands everything to the program when it is built and takes it back when it is destroyed. Member order in the struct then fixes the release order: the wiring is declared last, so it goes first, and only after that do speech, the watcher and the sound go. Finish shrinks to one reset. I prefer this to adding more global setters with matching clear calls, because a scope cannot be half undone.

In this test file, each case builds a local Module1::Wiring with the fixture's midi and .auto_turn_ms set to the case's time. The TearDown override disappears because the wiring's destructor does its job at the end of the test body. The include of the auto-turn header gives way to the services header. I still need to check that the wiring's construction point, before WriteScript and Run, is early enough for PlayScript to see the turn time.

The expected timeline currently ends with the staff screen's full caption, built by a Credits(ms) helper that copies the credit text, escapes included. That text belongs to the credits, not to page turning. I will have Timeline set a closing flag once the lmb.mid PlayMidi event matches, and report any caption after that as "<ms> staff". Input events keep their kind, since that branch is checked first. What the staff screen shows can be covered where the closing credits are tested, probably alongside the intro tests. Each case now pins that exactly one caption follows the tune, at the same millisecond.

The separate ReadingTime test calls AutoTurn::ReadingTimeMs directly. Once auto turn sits behind the wiring, that entry point may no longer be public, so I drop the test. The same facts are still pinned through behaviour by the first case: 2375 ms for あいう is 2000 plus 3 times 125, 2250 ms for "a b" counts two characters and not the blank, and 2625 ms for "ＡＢ　ＣＤ\r\nE" counts five. I will spell out in the kScript comment that these are characters, not bytes, and that line ends and blanks are not read.

Other things still need doing: the start-line tests move to the wiring with .start = {.line = 6} or {.watch = &watcher}. Any remaining UseDevice or TurnOn callers need a look. The fixed-time and key-release cases should keep showing that a key release turns the page at once and that the next page gets its whole time.